The recorder's header declares a public RecordingHeader function that renders the opening comment lines of a recording as one string. It now appears unused, so it only widens the interface and duplicates how the header gets written. Drop it, keeping recorded files unchanged.

Today RecordingHeader joins the output of the file-local HeaderLines by running each ScriptCommand through WriteScriptLine and appending a newline. It is declared next to kRecordingFailedStatus and GameStatus, and it carries the comment describing the "# Quillon VERSION, a game recorded on DATE ..." lines. ScriptRecorder takes the date in its constructor, so it probably writes the header lines itself rather than going through this string form. That would leave RecordingHeader as a second rendering path that nothing needs. I still need to search the project, tests included, for remaining callers before I remove it.

I'd rather delete it than keep it around "for tests". A test that compares against RecordingHeader only checks the function against itself, not the file the recorder actually writes. I'll drop the declaration and the definition, and move the descriptive comment onto HeaderLines, which stays in the anonymous namespace. A test should record a short game and check that the file's first lines still hold the version and date comment.